The material-file layout tests have become hard to read and noisy when they fail. One test checks two unrelated things, line-ending handling and the 59-character row texts, so its name is a sentence and a failure does not say which part broke. The long-title test prints a string of several thousand bytes when it fails. The load test spreads a small pick-during-load scenario over many lines. I want each test to check one thing under a short name and to report something useful when it fails, with what it checks unchanged.

The first layout test writes the same table three times, joined with "\r\n", "\n" and "\r". It compares the LF and CR reads against the CRLF read through TableDifference, then checks the title, the row texts, ListItem, and the values of the seventh number past character 59, all on the CRLF result. Its name lists both concerns, and every assertion goes through a variable called crlf even though the row-text checks have nothing to do with line endings. I want this test to be about row texts only. It should write one file with the default JoinLines, read it into a plainly named table, and keep every row-text, title, ListItem, Energy and StopPower check as it is.

Taking the three-way comparison out means line-ending handling has to be covered somewhere else. I need to confirm that a test elsewhere still reads CR, LF and CRLF files alike, and add a separate, clearly named one if none does. I don't want this cleanup to silently lose that coverage.

The long-title test builds 3000 euro signs, three bytes each, and checks that the read title is cut between characters. Right now that is three separate expectations, and the last one is an EXPECT_EQ between two strings of over 4000 bytes. When it fails, gtest dumps both strings in full, which is unreadable. I'll fold the size-divisible-by-three, size-greater-than-4000 and prefix checks into one EXPECT_TRUE that streams title.size(). That size is the one number that tells me what went wrong. The later comparison with ReadTitleLine stays as it is. The graph mapping tests in another file get the same treatment, with combined checks that print the actual coordinates.

In the LoadMaterialTable test, the lambda given as the pending-events callback counts its runs and points shared.DataFile at another file, to act as a pick made while the load runs events. I can pass the lambda inline, do the assignment and the increment on one line, and move the explanatory comment next to eventsRun. The order of the two statements inside the lambda doesn't matter for the assertions, because eventsRun is only read afterwards. One trade-off: ASSERT_FALSE on the result directly no longer streams error->Message(). If the load ever fails I lose the message text. That is acceptable for a load of known-good files, but I should weigh it. The checks that follow, that events ran once and that the title is "FIRST" and row 1 comes from the first file, stay the same. The stray blank line in the commas test goes too.

The UI test helpers change alongside. A shared TableItems() replaces the list-building loop repeated in the stress and form tests. FillReadouts goes away in favour of selecting a row, and in one test also typing an energy, so the readouts are filled the way a user fills them. SelectedRow() takes over the selection lookup in ScreenState. Those callers need updating in the same step so nothing references the removed helper.

What the tests must still pin down: row texts are the first 59 characters, with the short first row kept whole; ListItem is a space plus the row text; numbers beyond character 59 are still read, so rows stay in step; the long title is cut on a character boundary and stays over 4000 bytes; and a pick made during the load doesn't change which file is read. Failure output should stay short enough to read.